In the plan module test, the statement that builds the services install for the program-folders case is one very long line, over the project's line-length limit. It should be wrapped to fit the limit so formatting checks pass. The test's behaviour must not change.

The test TheProgramFoldersModuleLoadsAndItsViewOpensAPlanInAWindowKeptHidden starts by building a services::Install from a services::Set. That Set gets the messages pointer, five nullptrs and BREVAN_PROGRAM_DIR. All of it sits on one line, and with the indent it is probably too wide for the project's formatter column limit. The rest of the test is fine: it loads the plan module, fetches the PlanBoxes form, and moves the drawing without showing it.

I'll just break after the opening brace of install and put the Set on its own indented line, the way a formatter like clang-format would wrap it. I could instead pull the Set into a named local first, but that adds a name for no gain. It would also change the shape of the test more than a pure reflow does. Nothing about the arguments or their order changes, so the same services get installed. No other code has to move. The existing assertions on loadPlanModule returning an empty string still cover the behaviour, so no new test is needed.